The lemmatisation tests have become a long run of near-identical TEST_F cases. Each one calls a small helper on a form and compares the resulting hover lines against a hand-written list. Adding a form means copying a whole test, and the expected text is scattered across many test names. Several cases also repeat the same reading string by hand. I want these form-and-text checks gathered into one table-driven test, with one row per form. Each row should show its expected lines, and each row should also check the "found" flag. Every existing case should still be covered.

Right now the Lemmatisation fixture has a static Texte helper. It calls TexteAnalyses with depth 2 and throws away the trouve flag. Most tests just compare Texte(form) with a Lignes literal: templum, amo, amaui and amatus, militem, it and eo, Vir and Vix, Liber and liber, cum, hara and harae. A few tests work directly with Lemmatise instead. FormeVide checks the null list and the flag, then the text " : ?". FormeInconnue checks "Xyzzy : ?" and the flag. Est and Amicos check Forme and Lignes on the list. The invariable "et" test checks Count and empty Numeros. Since the helper drops trouve, most of the text checks never look at the found status at all.

The need here is about upkeep, not behaviour. I want the cases to read as data. I'll replace the helper with a parameterised suite: a TexteDe class that derives from the Lemmatisation fixture and WithParamInterface over a small Cas struct holding the form and its Lignes. Deriving from the fixture matters, because the fixture's setup is what installs the small lexicon. One TEST_P then calls TexteAnalyses and compares the lines. I'll use a single rule: one line means "not found", and more than one line means "found". Under that rule trouve can be asserted for every row, so the new test checks more than before. To make the flag check meaningful, I'll seed trouve with the opposite of the expected value, set to true exactly when one line is expected. That way a function that never writes to the flag can't pass by accident.

I considered a loop inside one TEST_F, which the neighbouring test files use for their smaller tables. Here the rows are many and long, and INSTANTIATE_TEST_SUITE_P reports each failing row as its own test. A loop would need a streamed form name on every assertion to be readable. The comments that were test names become short comments over groups of rows: the three attempts (as written, lower-cased, normalised), proper names merged with lower-case readings, homographs, and cross-references. The nominative masculine singular reading appears many times, so it gets a constant, NomMascSg, next to PresentP1 and PresentP3.

Some checks don't fit a text table. The empty form still needs its own TEST_F confirming that Lemmatise returns nullptr and clears trouve. I'll keep that as FormeVideSansListe, while its " : ?" text goes into the table. The Est and Amicos assertions on liste->Forme become implied by the first line of the text. For "et", the Count and empty Numeros checks become implied by the two lines "et" and "  et, et". That's a slight weakening I accept, because the heading line without readings already pins the shape. The enclitic test stays as it is.

Edge cases for the table: the empty string gives a single line, so it counts as not found. "Vix" gives one line that repeats the capitalised input. "Vir" shows that the first line can differ from the input, coming out as "uir". In the unlexiconed test, FAIL() becomes ADD_FAILURE(). The test still fails when no error is thrown, but it now goes on to check StoresPrets, and the style is consistent.

The test should pin down the exact lines for each form, including ordering: neuter accusative before nominative, "Liber" before "liber", and the cross-reference under its own key at the headword stage and under its target at the ending stage. It should also pin the found flag agreeing with the line count.